Exporting a driver's configuration today gives back only a JSON string, and that string is empty when any read fails. A caller then cannot tell which driver query failed or with what status. Export should report the document on success, or name the failing read and its status, so that failures can be diagnosed from C++ and Python.

The header currently declares two functions. readDriverConfiguration fills a DriverConfiguration and returns a ret_status_t, stopping at the first read that fails and keeping only what it read before it. exportDriverConfiguration turns the settings into a document and returns an empty string when a read fails. The status and the name of the failing query are lost before they reach the caller. I will keep both signatures unchanged. I will add an overload of readDriverConfiguration that takes a nullable const char** and sets it to the name of the Driver read that failed. exportDriverConfigurationResult builds on it and returns a ConfigResult that carries the document, the reason ReadFailed, the operation and the status. Adding the name to the existing readDriverConfiguration would break its callers, which is why I use an overload.

Driver::exportConfiguration(const ConfigOptions&) forwards to the new export. The Python binding needs a static_cast on the old overload, and a new export method on the Python side should return the result. A test should check the full document on success. It should also script a reply too short to decode for getGearBoxParameters and expect ReadFailed, the operation "getGearBoxParameters", RET_TIMEOUT and an empty document.